Creating a list of variables from Python (the indexed form that builds names from a prefix plus each index) does not go through the same name handling as the other naming operations. Single add_variable, add_constraint and the set_name methods are moving onto one shared path for calls that assign names, but the list helper still calls the core model directly. A naming problem in a generated name can therefore be reported differently, or not handled at all. Users should get the same behaviour whether a variable is named on its own or as part of a list.

Today each add_var_list overload takes a plain velquora::Model&. The check_lower and check_upper helpers validate the bound lists up front. The add_variables template then builds each name by appending the index items to the prefix and calls model.add_variable on the core model directly. Elsewhere in the bindings, the call sites that assign names (add_variable, every add_constraint overload, add_constraints, and set_name on variables, constraints and expressions) are moving to naming_call and naming<T>. That replaces checked<T> and the old note_use step. Once they move, this file is the one naming path left behind.

The fix is to route each per-element add_variable through naming_call as well, passing the model. naming_call works on the Python-side wrapper, so the helpers have to take PyModel& rather than velquora::Model&. The header gets a forward declaration of the PythonModel template and the PyModel alias, so it does not need the full model bindings. I could keep velquora::Model& and handle name errors locally in this file, but that would copy logic the shared wrapper already owns, and the two copies would drift apart. Wrapping each call separately, rather than the whole loop, keeps the reporting tied to the single name that caused it.

The lambda captures lb, ub, type and name by reference. That is fine because naming_call runs it right away, inside the same loop iteration. Nothing changes in the order of checks: the bound-length checks still run before any variable is created. The callers that bind add_var_list must now pass a PyModel. They probably already have one in hand, but each call site needs a look. The long signatures also get reflowed.

Tests should check a few things. A list whose generated name clashes with an existing name, or is otherwise rejected, must raise the same Python exception type and message as add_variable with that name. Valid lists must still produce names made of the prefix plus the indices. A length mismatch in lb or ub must still be reported before any variable is added. All four overload shapes (list/list, scalar/scalar and the two mixed ones) must keep working.